When a pair's stop-loss limit is reached, the main window has no steady, visible sign of it, and the running balances can only be seen by going to other views. Users want an at-a-glance alarm banner on the table and the current balances in a corner that stays visible whichever tab is open. They also want to choose whether an alarm pops up a box or stops a batch, so a stop-loss hit is not missed.

Today the main window header forward-declares only the notebook, chart, display, keyboard, file, journal, web and stats pieces. It owns none of the stop-loss alarm state, and the display pipeline has no way to report a stop-loss alarm or to ask whether a batch goes on. I will give the window an owned StopLossAlarms object, created before the Display so the controls can carry a pointer to it. Two non-owned widget pointers, banner_ and corner_, live in the widget tree like statsView_ and balanceChart_ already do. setUpAlarms builds them next to setUpViews. showAtAGlance refreshes both, and Display calls it through a shown callback once per change and before any box, so the glance never lags behind the fields.

Putting this on the window, not inside Display, keeps Display free of widget layout. The corner belongs in the tab bar so it shows on every tab. A test should compare what two windows show, banner text or hidden plus the corner's text, through the same helper that compares runs, and check that undo brings the glance back with it.